A live file whose maker dies before giving it its own name stays in the claims directory under its hidden name forever, because readers skip every name that starts with a dot. Nothing ever cleans these up, so a crash at the wrong moment leaves litter behind. A hidden file left by a dead maker should be deleted on the next read, the same way a dead maker's named file is. A hidden file whose maker is still at work must never be counted or touched, and must not make the read fail.

Today `read_live_files` skips any entry whose name begins with '.'. That covers "." and "..", and it also covers the hidden ".<pid>-<n>" names that `LiveFile::make` writes and locks before it renames them. Skipping those keeps partial content out of the results. But if the maker is killed between making the file and renaming it, nobody ever looks at that hidden name again, so it is never removed.

I'll skip only "." and ".." exactly, using `strcmp`, which needs <cstring>. I'll note whether a name is hidden. A hidden entry then goes through the same open and lock test as a named one. If the lock can be taken, nobody holds the file, so it takes the existing deletion path with its existing checks. If the lock cannot be taken, the hidden file is simply left alone. Its content is never read, and a lock result I can't interpret does not turn the whole read into kFailed, since it isn't a claim. I considered giving hidden files their own separate cleanup pass, but reusing the existing unheld-means-dead logic keeps a single rule for both kinds of name.

One edge case is the brief gap between a maker creating its hidden file and locking it. A reader in that gap would delete the file and the make would fail. The header relies on callers serialising makers and readers with one lock, and I'll spell that out there, along with the hidden name format. The test should cover four things. An abandoned hidden file is deleted. A hidden file held by another process stays and is not counted. A hidden symlink and its target are left untouched. The named file is still read.